The editor host and the page it embeds talk in JSON messages, but nothing defines which messages exist or what members each one carries. The host matches incoming types against string literals one by one and builds outgoing JSON by hand, so the two sides can drift without anyone noticing. A message type can be added or renamed on one side and quietly go unhandled on the other. I want the messages each side sends and accepts to come from one shared list. Unlisted types and members should not cross, and a missing handler should show up at build time.

Today `HandleJSMessage` parses the page's JSON and marks the page as heard from. It then walks a chain of `type == QLatin1String("…")` comparisons: ready, editState, contentChanged, tagsUpdated, annotationCreated, annotationSpanClicked, loadAck, flushAck, inputRead, openLink. Each branch reads whatever members it wants straight from the whole object. Outgoing messages go through a local `Message(const char*, initializer_list)` helper that writes every member as an escaped string. A few calls, such as `setViewMode`, are spelled out as literal JSON. Nothing ties any of this to what the page actually sends or expects. A typo in a type string, or a branch forgotten when the page gains a message, compiles fine and fails silently at run time.

The cause is that the vocabulary lives only as scattered literals. I want one table for each direction, in a shared header, giving each message's type name and its members in order. On this side there is an enum for each direction whose values index those tables. Incoming handling becomes a lookup that returns an optional enum: the type is compared against each table entry's `string_view`, using its explicit length. The if/else chain then becomes a `switch` over that enum. I prefer a switch to keeping the string chain next to a table. A switch with no default lets the compiler warn about any listed message that has no case, which is the build-time check I am after. Each case gets braces and a `break`, and the bodies stay as they are.

Before the switch, I reduce the message to "type" plus only the members the list gives that type, copying those that are present. That way a handler cannot come to depend on something the list does not promise. A type not in the list returns early, after `PageHeardFrom`, so any message from the page that has a type still counts as a sign of life. A listed member that is absent is simply not copied. loadAck's "seq" check for undefined therefore still confirms the current load.

For outgoing messages, the local helper is replaced by a templated `Message<TToPage::X>` that writes members in the list's order. Each given value knows its own JSON form: a bool becomes a bare true or false, text is escaped and quoted, and an empty optional is left out. `TMemberValue::Json` and `WriteMessage` are defined in this file, probably because `JSONEscapeStr` is reachable here. The helper also lets `setViewMode` take `readOnly` as a real bool, so I can drop the hand-written JSON literals. A given member the list does not have for that type is never written.

Other places that send messages need the same treatment. `DoLoadNote` builds the load message with optional scroll, block and caret, and `focus` is still passed as the string "true". `Clear` and `ToggleEditView` build load and setViewMode messages too. The page script needs a matching check so that its side also sends only what the list gives it. That part is probably in the page's own sender and still needs a look.

Tests should pin the page side down. An unlisted type stays in the page with a console error. An unlisted member is dropped with an error naming the type and member. Members reach the host in list order whatever order the script used. A type like "constructor", which every JS object has as a name, must still count as unknown. On the host side, a test should check that the outgoing JSON for each message keeps the shape the page already parses, with setViewMode's readOnly as a bare bool. Another should check that an incoming unlisted type does nothing beyond marking the page as heard from.